Single-statement loop and if bodies are written on the same line as their header across the sources and tests, and includes are not always sorted. Everything should follow one consistent style: each such body on its own indented line and includes alphabetical. This keeps diffs readable and lets a formatter run cleanly without producing changes.

In this file, clearGrid, rockPreset and resetVoiceNotes each put a one-line loop body such as live.setCell or live.setNote right after the for header. The same habit shows up elsewhere: early returns in setAction, guards in the song-field validator, one-line function bodies like q and px, and an out-of-order QValidator include. I want one formatting pass over the whole project so the style is uniform and an automatic formatter keeps it that way. The alternative is to fix only the worst spots, but that leaves the formatter flagging the rest.

Everything here is layout only. Every loop keeps its bounds and step, for example 32 to 46 by 2 and 49 to 63 by 2 in rockPreset, and the cell list {0, 6, 8, 20, 28} stays the same. No braces are added, so each body remains a single statement. The existing tests should pass unchanged. That is the check I need: the presets and the default notes must come out exactly as before.